An unattended (cron) update run exits with 0 even when some items it set out to update got no quotation. The only failure it reports today is a portfolio that could not be saved. A cron job therefore cannot tell a full success from a partial one. The run should exit 0 when every item it updated got a quotation, or when nothing was to be updated. It should exit with a distinct code, and say how many items were missed, when some got none. A third code should keep meaning that the portfolio could not be read or saved.

Right now UnattendedRun::finishWhenDone sets m_exitCode to 1 in two cases: the document has no path, or saveMerged fails. Otherwise it stays 0, so missing quotations never show up in the exit code. I want three outcomes. A failure to read or save moves to 2, and 1 becomes "some items got nothing, but what came was saved". To know which items count, the run has to record them when their updates start. I'll add noteItemsBeingUpdated, which walks itemPositions and keeps every position for which isBeingUpdated holds in m_updated, skipping duplicates so repeated calls are harmless. Its callers, wherever updates are started, still need wiring up. I also need a per-item query on the document, hasNewQuotationsFor, which checks the journal for that key.

The order matters here. The comment on the count says the save starts the record of new quotations afresh, so I count the missing items before saveMerged. Otherwise every item would look missed. The count only turns into code 1 when nothing worse (2) has already been set, and it goes to stderr as "N of M items got no quotation". An empty m_updated gives 0. The header comment on exitCode should describe all three codes. A test should pin down three cases: all items quoted gives 0, one item without a quotation gives 1 and the file still holds what did come, and a failed save gives 2.